Checking a settings edit in a fleet CSV row should give back the fault message directly, not throw for the row parser to catch. Applying an edit should change only the addresses it gives and leave everything else on the unit exactly as it was.

Today ParseRow calls CheckSettingsEdit inside a try block. It catches ELumoraError, copies its message into Error and returns false, and it pulls in LumoraError.h only for that. On the other side, ApplySettingsEdit builds its source texts from the unit's shown fields and runs the unit through CollectNetSettings again. Addresses the edit never named are therefore parsed back from their display text and not kept as the unit's own bytes. I am splitting this. A check that returns the fault text, empty when the edit is fine, lets ParseRow just assign Error and return Error.isEmpty(), and the include can go. Inside the check, a throw from CollectNetSettings is caught and its message returned. Addresses not given stand in as 0.0.0.0, which always passes.

Apply now copies Current and writes only the given addresses through DottedToAddress. It sets DhcpFlag only when Dhcp is given. One behaviour shift: Error is now overwritten with an empty string on success, where before it was left alone. I should check other callers of CheckSettingsEdit, because they probably need the same rewrite. Tests should pin a bad address row returning false with the message, a good row returning true with an empty Error, and apply leaving unnamed addresses and the DHCP flag byte-for-byte unchanged.